The test that checks command-line parsing also checks how an export format is picked from a file name. That mixes two concerns, so a failure there points at the wrong thing. The parsing test should cover only parsing. Format detection should still be fully checked, but on its own.

ReadsEveryActionWithItsArguments parses a command line and checks the resulting actions, such as the number of action 5, the "Отчет.JPEG" text of action 8 and the Dump kind of action 9. In the middle of that, it calls ExportFormatOf directly on four literal names: "a.b/c.Pdf", "c.xlsx", "c.rtf" and "c.jpg". Those calls do not use the parsed line at all. If the extension mapping breaks, this test is the one that fails, and its name says nothing about export formats. I want to take those four assertions out and leave the rest of the test as it is, including the action checks and the decimalSeparator checks that follow.

Removing them must not lose what they pinned down. "a.b/c.Pdf" checks two things: a dot in a directory name does not confuse the lookup, and the extension match ignores case. "c.jpg" checks that the short spelling maps to Jpeg. Xlsx and Rtf each get one plain case. I still need to look at where the format-detection tests live, or will live, and make sure every one of these cases is covered there before the mixed version goes.